The module test files each open with the same long run of standard and gtest includes and repeat the same small helpers: the pi and root-two constants, the implementation alias and the accessor for a module's internals. The bodies are padded with one-call-per-line configuration and braces around one-line loops, so these suites are long and hard to scan. I want the shared pieces defined once for all module tests and the tests written compactly, with unchanged coverage. The threads test should also check every status code returned while configuring its module, not just a few of them.

Right now the threads test opens with gtest, cmath, cstdint, cstring, string, thread and vector, plus the C API header, and defines its own pi. The window, period-value and PowerModule test files repeat most of that list, and some of them also define root2, the Impl alias for PowerModule::PowerModuleImpl and an implOf accessor built on PowerModuleTestAccess. I am putting all of this into one shared test header that every module test includes. This file then needs only that header and <thread>, which is the one thing it uses that the others do not. I still have to confirm that the shared header pulls in the C API declarations and whatever the PowerResultsPeriod types need. The other test files change in the same way.

In drive, the configuration is a row of setter calls where only the frequency choice, endUpdate and reset have their results checked. I want all thirteen results checked in one assertion. I will build a Statuses from a braced list of the calls and compare it with Statuses(13). That only works if Statuses is a vector of ints, so thirteen value-initialised zeros mean every call succeeded, and the count I pass must equal the number of calls in the list. The order matters too. beginUpdate has to run first and reset last. A braced-init-list evaluates its elements left to right, so the sequence is the same as the old statement-by-statement version. Calling a function with those as arguments would not guarantee that order. One more effect: a failure now prints the whole vector, so I can see which setter refused. With separate EXPECTs the unchecked setters could fail without anyone noticing.

I also joined the two waveform-buffer calls with the comma operator. Its left operand is sequenced before its right, so nothing changes. The getters' return values were ignored before and are still ignored. A missing ring shows up as a null pointer, and the sample loop already skips those with a continue.

In append, the loop that pushed each value in turn becomes a single insert of an initializer list, with functional casts replacing static_cast for the rvc fields. The order of the values is the same: time first, voltage magnitude of the symmetrical components last. That matters because the test compares the concatenated vectors of a threaded run against a solo run. The period-results loop becomes a for with the more flag declared in its header. It still calls getPeriodResults until more comes back false, and it still counts rvc events from record index 2 of each group of phases + 1. The block size stays 700 and the length stays 3.6 seconds, and the comment about 700 not dividing the ring length moves above the declarations.

I am not changing the data the test generates or the numbers it checks. The Scenario fields are packed onto fewer lines, and their comments become one note above the struct saying what frequency, variable and overlap mean. Field order and types are unchanged, so the aggregate initialisers in the test body still fit. The reference and join loops only lose their braces.

The test must still show that eight concurrent modules, each scenario run twice, match the sequential reference exactly, and under ThreadSanitizer it must fail on any race. The one real strengthening is that every configuration status now has to be zero, so a scenario the module quietly rejects can no longer slip through.